The devices can now send a per-round report on the quality of each point, but the service does nothing useful with it. A report would be handled like a record, and the history keeps no reports. After a restart, the live view has nothing for a device until its first new round, and it knows nothing of point quality. Handing a device back its stored record also writes that record into the history a second time. I want reports kept in the history beside the records. I want a restart to show the restored record with the recent point quality and to mark it as restored. Records or reports that fail to save should be counted for monitoring.

Today the hook in Runner sends every SendSP event to handed_over, which treats it as a new record. Every other event for a known slot, in practice the device asking for its record to be saved, goes to the history under slot.data_id. Once a device is set up to send round reports, those reports arrive as SendSP events too. They would be taken for records, counted as rounds and pushed into the live view, which is wrong. The fix is for each DeviceSlot to know the data id its reports come under, which is a new report_id where 0 means none. The hook then splits on that: a SendSP whose data_id equals a nonzero report_id is a report, and everything else keeps its old path.

A report belongs in the history beside the records, saved under the slot's id and report_id with the local time, so that it can be read back later. A report that fails to save should not add its own line to the output. The lines about records already say what is failing, so I only keep a count, reports_lost_, in the Runner. A new failures() method returns the history losses plus the lost reports, and also the dump-folder losses, all read under the mutex. run() passes failures() to the view through set_failure_counts, which the /metrics page can report.

The second problem is in restore_last. It hands the stored record back to the device through LoadFromCache. That probably makes the device ask for the record to be saved again, so the history gets a duplicate of a record it already holds. I do not want to remove the restore or change the device. Instead the slot gets a restoring flag. DeviceSet::start sets it through runner_.set_restoring, under the Runner's mutex, just before restore_last and clears it right after. The hook skips the history save while the flag is set. The flag is cleared even when restore_last fails, because the result is read into a local variable before the early return.

When LoadFromCache accepts the record, the live view should show it at once instead of staying empty until the next round. So restore_last now takes the HttpView and calls view.restored with the bytes. It also passes the point quality taken from the device's round reports in the history over the last hour, which is 720 reports at five seconds a round, via load_point_quality. If that read fails, the quality falls back to an empty PointQuality and the record is still shown. A failed quality read does not fail the restore. restore_last still returns false only when the history itself cannot be read. DeviceSet has to hold the view for this, so its constructor and the call in run() change with it.

The device also has to be told to send reports under its report_id. InitSetting now gets the settings passed through settings_with_reports together with that id. Where report_id gets its value, and what settings_with_reports does when it is 0, still needs checking alongside the config handling.

For tests, I want to pin down several things. A report event must never reach handed_over, and it must land in the history under report_id. A record handed back during restore must not be saved a second time. A record that arrives after the restore must be saved as before. A report whose save fails must raise the first count returned by failures(). After a restart, the view must list the device as restored with the statuses and read-at times from the stored reports. It must switch to live on the first real record.